The order management screen builds its own SQL: it runs the customer, user and group queries for the admin combo boxes with its own parameters, and it assembles the large statement that loads a single order record. That statement covers the item count, payment state, the company's mail and dunning names, and the stored HTML/JPG documents. Because this data access lives in the widget, it cannot be tested without a UI. The screen should only ask for the data it needs, with the querying moved out of it, and its behaviour should stay unchanged, including the "Auftrag … nicht gefunden" error.

Right now TAuftrag_Frame reaches into the session directly. In fillCombos it closes ls->kunden_QY, clears its parameters, sets "user" and executes it. It does the same with user_QY, which takes "user" and "gruppe", and with user2Gruppen_QY, which takes "user". Then it fills the three admin combos. auftragRecord lazily creates its own DbQuery, m_auftragRecord_QY, and moves it onto the connection of the current list query if that has changed. It builds one statement that selects a.*, an item count, the zahlungsStand columns, the mandant's email and mahnung1–3 names through a LEFT JOIN on the user, and two "dokument" columns from a helper in an anonymous namespace that returns the artefact only when exactly one exists. If the query yields no row it throws "Auftrag <id> nicht gefunden". All of this is data logic sitting in a QWidget, and the frame still includes QSqlQuery.

I want a small data object, AuftragRecord, built from Tlokal_settings, that owns these reads. It gets kunden(), benutzer() and gruppen(), each returning the executed DbQuery with the same parameters as today. It also gets lesen(auftragID, connection), which carries the record query, the document-column helper and the not-found error. The frame keeps an m_record next to m_logic. Both are created in frame_Init when a session exists and again in run. A record() accessor throws "Die Auftragsverwaltung ist nicht gestartet" when there is none, mirroring logic(). auftragRecord becomes a one-line forward that still passes AuftragListen::query(*ls, m_liste)->connection(). That way the record is still read on the same connection as the visible list, whether it is the cloud or the local dialect.

I could instead have put the queries on Tlokal_settings, the way selectMandant is being moved there for MandantProfil and Tfakturo. However, the order record query is specific to this screen and needs its own cached DbQuery. Loading that onto the shared settings object would only move the clutter around. A dedicated class can be tested on its own against TestDb. Folding it into AuftragLogic is another option, but that class deals with business rules, and mixing the read path into it would blur that.

There are edge cases to watch. The combo queries are still closed by the caller after the ids are collected, so the returned references must be the shared session queries or something with the same lifetime. lesen has to keep the setConnection check, because the list can switch between sources that probably sit on different connections. The document columns must stay NULL when there are zero documents and also when there are several, because the invoice tab relies on that. The mandant join still keys on :user, so a user without a mandant row still gets the order, just with empty mail fields.

Other code has to move with this. The header needs a forward declaration of AuftragRecord, and the member type changes from unique_ptr<DbQuery> to unique_ptr<AuftragRecord>. The frame's QSqlQuery include goes away and the new header comes in. The test world that sets up orders is probably a good place to hold a shared test-data helper, so that customer, document and mwstPflicht fixtures stop embedding raw SQL, and TestDb's exec and scalar can delegate to it.

The tests should pin down the following. lesen returns the expected mengeItem and mandantEMail. The document columns are filled only when exactly one document of that type exists. An unknown id throws the not-found text. Calling it after the connection has changed works. The kunden query returns only rows visible to the user, in the order the combo expects, and benutzer and gruppen respect the session's user and group.